The seed-replay test runs only a hand-kept list of ten fuzz targets, while the seed generator already produces inputs for more, including fuzz_dat and fuzz_sector. Those targets' seeds are never replayed, so a crash on them goes unnoticed in ordinary test runs. Every fuzz target should be replayed over its seeds. Adding a new target should not mean editing several separate lists that can drift apart, as the target names, declarations and seed keys do today.

Today the replay driver declares ten extern "C" functions (ReplayImage, ReplayIso and so on) and builds kTargets by pairing each with a name string written out by hand, such as "fuzz_image" with ReplayImage. Nothing ties that table to the targets that actually exist or to the keys that MakeSeeds returns. The seeds header comment already lists twelve names, two more than the table holds. The cause is plain duplication: the set of targets is written out in the declarations, again in the table, and again in the seed comment.

I want one shared list of target names, included twice under different definitions of a REPLAY_TARGET macro. The first pass declares Replay_<name>. The second pass emits {#name, Replay_<name>}, so the string comes from the same token as the function and can't be misspelled. For that to work, each name must be a valid identifier equal to the target's file name, which is also the seed map key. The seed comment then only needs to say that the key is the target's file name.

I considered self-registration through static initializers. Objects that nothing references can be dropped at link time, so the explicit include is more dependable. The target sources probably have to export Replay_<name> instead of the old CamelCase names, probably through the same list, and that still needs a look.

A test should make sure every key that MakeSeeds returns has a matching entry in kTargets and every entry has seeds, so that a new target can't be left out silently.